The out-of-process test for the account server does not cover several refusals that callers depend on. It never sends an array nested deeper than the allowed limit, or one with more elements than allowed. Such arrays can only be built by hand, not from our own value type. When a call fails with an automation error, the test checks only DISP_E_EXCEPTION and never the error number behind it. Nothing checks text outside Windows-1252: account names that must be refused, and store keys that must come back unchanged. The test should pin all of this down across the process boundary.

The test runs a table of steps through `Call`. Each step has a method name, its arguments as `Variant`s, the expected HRESULT and result, and a `with_extras` flag. When the flag is set, the loop clears the last argument, puts the extras `IDispatch` in its place and calls `AddRef` by hand. That flag can do only one thing. The cases I need now take arguments that `Variant` cannot express at all: an array nested one level past `kMaxArrayNesting`, which `ToVariantAt` refuses to produce, and a SAFEARRAY with `VariantArray::kMaxElements + 1` elements. The host can still build both with the SAFEARRAY API.

So I am replacing the flag with a general override: a pointer to a raw VARIANT and the index of the argument it replaces. The loop copies it in with `VariantCopy`. That also takes the reference on the dispatch pointer, so the manual `AddRef` goes away, and the existing `VariantClear` over all arguments stays correct. The extras step becomes index 10 with a plain VARIANT over `extras.Get()`. That VARIANT needs no clearing, because it owns no reference itself.

For the deep array I wrap a single-element VT_VARIANT vector around `Arg(Nested(kMaxArrayNesting))`. `Arg` probably still accepts exactly the limit, and the outer vector takes the nesting one level past it. If `Arg` throws at that depth I will have to build the inner levels by hand too, so that needs checking. The oversized array is a VT_UI1 vector, cheap at that size. Both live in owning variants so they are freed when the test ends. Both go to `VKSSchreibePosWerte` at argument 1, where an empty placeholder sits. They should fail with DISP_E_EXCEPTION before anything is written.

The HRESULT alone does not say which limit was hit. So every DISP_E_EXCEPTION step now names its automation error number, and the loop compares `excepinfo.scode` with `HResultOfError` of it. The deep array must give 28 and the huge one `error::kOutOfMemory`. The existing `InitKontoKennzahlen` step with Nothing where an object is required must give 424. The error field defaults to 0, so any future exception step must state its number or the check fails. Because the struct is filled by position, the steps before the new fields need filler values, such as -1 for "no raw argument".

For text, `VKSNeuesKontoZufügen` with a name of Cyrillic and an emoji should return S_OK with a false result. A following `VKSKontoExistiert` must also be false, which shows that the refused name created no account. The reason text goes back through `Fehlertext`. I will check its exact wording in the early-bound host test, where the out parameter is easy to read. The store is different because it is never saved, so keys and values beyond Windows-1252 must round-trip unchanged. I will put that text in through `Item` and read it back by the same key.

What the test must pin down: the error numbers for the two array limits and for the missing object, that both oversized arrays are refused as whole calls, that the refused name leaves no account behind, and that such text comes back intact from the store.